The small downward arrow on child buttons is drawn with the wrong shape. At 6 pixels high it comes out as rows of 5, 3 and 1 pixels. It should have rows of 7, 5 and 3, with the top row reaching one pixel past the glyph on each side, so that it matches the intended look.

Right now `DrawArrow` builds its row widths by filtering the sequence 1, 3, 5, 7 (up) or 7, 5, 3, 1 (down) through `w <= nGlyph`. For a small up arrow it then forces three rows. For a small down arrow the filter drops the 7, leaving 5, 3, 1. That filter is the cause: it assumes no row may be wider than the glyph. The small down arrow is meant to keep its 7-wide first row while still being centred as if it were 5 wide. `(nGlyph - 7) / 2` then goes one pixel negative, so the row overhangs by a pixel on each side.

I'll drop the filter. I'll use fixed up and down tables and choose the row count from `bLarge` alone: four rows when large, three otherwise. The small up arrow stays 1, 3, 5. The large arrows also seem to stay as they were, since the test keeps 16 black pixels and a first row of 7 or 1 for height 12. In the height test, the 6-high down case should now expect 15 black pixels inside the edge and a first row 7 wide. The 4-high cases stay at zero.